Keyboard users get stuck in the viewer windows. In the page viewer, Tab should go round the page's links and the 关闭 button, both ways, but once the page has the keyboard there is no reliable way back out to the window's controls. In the album player, the movie may keep Tab for itself, so the keyboard is trapped there. Ctrl+Tab (and Ctrl+Shift+Tab) should always leave the page or player for the window's next control, whatever the page's scripts do with keys. A 关闭 button that has the keyboard should show its focus mark, from the viewer's opening on.

Today ViewerView builds the page, hooks its loading signals and sets up the watch timer, but it does nothing of its own about focus. When the engine finishes tabbing past the page's last element (or Shift+Tab before its first), it hands focus back to the view, and the default focusNextPrevChild walks the chain from there, which can land on the view's own children or the page widget again rather than the next real control. A player that swallows Tab never hands focus back at all.

I'll override focusNextPrevChild to start from the focus proxy if there is one, else the view, and walk the window's focus chain in the requested direction. I skip the view and anything inside it, widgets that defer to a focus proxy, widgets without TabFocus, and ones hidden within the window or disabled. If I stop back at the start, I return false. When I move, I set Qt::WA_KeyboardFocusChange on the window first, so the target draws its focus mark as after a real Tab, and use TabFocusReason or BacktabFocusReason.

For Ctrl+Tab, handling keys in the view comes too late: the engine's widget gets the event first and the page's scripts can eat it. So I install an application-wide event filter in the constructor and catch KeyPress events whose target lies inside the view. I mask off the keypad modifier, accept Key_Tab with Ctrl only as forward, and Backtab or Tab with Ctrl+Shift as backward, since platforms report Shift+Tab either way. Then I call focusNextPrevChild and consume the event. The header needs both overrides, and the source needs QApplication and QKeyEvent. The viewer form should also set the keyboard-focus attribute after Show, because showing clears it, so 关闭 is marked from the start.

Tests should drive a served page with two links through Tab and Shift+Tab cycles, check document.activeElement in between, and check that Ctrl+Tab and Ctrl+Shift+Tab land on 关闭 from inside the page. The focus mark should be compared against a grab. A second test should show Ctrl+Tab escaping the album's player.